The layout test for the main window is harder to read and extend than it needs to be. It uses a fixture class that only wraps a harness. It has a separate helper and a separate loop for labels, check boxes and combo boxes. It tags every expectation in the masked-field check with the field's name by hand. The test names also read unlike the other window tests. I want the same checks, that no caption, value, box or list item is cut and that masked fields use the window's bold font on the right background, written compactly. Each test name should state the behaviour.

Today the looks tests use a `Form1Looks` fixture that holds a `Form1Harness`, shows the window and shows the four pages `ctlLine2`, `ctlLine3`, `ctlLine6` and `ctlLine7`. The cut-text test has `LabelShortfall`, `CheckBoxShortfall` and `ComboShortfall`, and three loops over `findChildren` for `QLabel`, `QCheckBox` and `QComboBox`. `Shortfall` compares the rounded-up need with what the control has, and returns an empty string when nothing is cut. Those empty strings are removed before the test asserts that the list is empty.

The fixture adds nothing beyond construction. So I make a small struct that derives from `Form1Harness` and shows everything in its constructor. Each test builds one as a local called `harness`, and the bodies can keep calling `harness.Find` and `harness.Window()` unchanged. That lets both tests become plain `TEST`s, which matches the other window test files where each test builds its own harness. Their names change to state the behaviour: `cutsNoCaptionValueOrListItem` and `showsMaskedFieldsInTheWindowsBoldFontOnTheirOwnBackground`.

For the shortfalls I prefer one function over three, each with its own loop. `ControlShortfalls` takes any widget, casts it to check box, combo box or label, and returns a list. The text measurement, advance plus extra width against the font height, is a shared lambda. The test then walks `findChildren<QWidget*>()` once. Label value checks with explicit texts still go through `LabelShortfall`, so that stays a separate function. Its comment moves above it, and I rewrite `Shortfall`'s comment to show the message shape. I could have kept per-type loops and only shared the lambda, but one walk keeps the rule per type in one place.

There is one behaviour difference. The old combo check tested `currentText()` only when the combo was editable. The new one always tests it alongside every item, with the same two pixels of padding and the same edit-field area. For a non-editable combo the current text should be one of the items, so this only adds a duplicate entry when that text is cut. For a non-editable combo whose current text is not among its items, it could add a new failure. Type order does not matter. A `QCheckBox` is not a `QLabel` or a `QComboBox`, so the `else if` chain cannot double-count. Widgets of any other type return an empty list, and appending that to `cut` adds nothing.

In the masked-field test, `SCOPED_TRACE` with the object name replaces repeating `<< name` on every expectation, and failures still say which field broke. I also drop `onBase.split(' ')` in favour of `onBase.contains(...)`. That only stays correct if `onBase` holds whole names in a list. If it stayed a space-separated string, `contains` would match substrings. I need to check its declaration and make it a list of names. The assertion of ten `DateTime` fields stays.

Alongside this, the harness probably gains a `Click` helper, so the page tests and the simulator end-to-end test can drop their own copies. The start-up tests fold the port and default checks into the picture cases. For this file, the tests should still pin down several things. The run must be at the requested `QT_SCALE_FACTOR`. No label, check box text or box, combo item, or current text can be narrower or shorter than it needs. Each masked field must have the expected background, the window's family and point size, and bold.